The sample run writes statement PDFs for a look by eye, but none of them is a slip with two tax rates. The new rate lines on such a slip are never rendered: each rate's amount and tax, the shipping fee in its rate, and the split discount. A two-rate qualified invoice sample should be written alongside the others.

The sample test prints 3- and 60-line statements as plain statements and as qualified invoices. It also prints one with eight-digit amounts and the developers' test print, keeping each under a name in $MINORI_SAMPLE_DIR. The print code now handles slips stored with a reduced and a standard net and tax. It marks only the reduced-rate lines, lists each rate, states the fee within its rate and splits the discount. None of the existing samples reaches that path, so its layout is never seen. I add a step that builds a two-rate slip through the fixture's twoRateSlip. That slip has 8 % goods without a rate of their own, a 10 % gift box, a fee of 1,000 at 10 % and a discount of 100 split 67 / 33. The step prints it with MeisaiPrint as a qualified invoice (true) and keeps it as meisai-two-rates.

I use slip number 00000012 so it does not collide with 00000008, which the eight-digit case reuses. I set the slip up in the fixture rather than with an ad hoc UPDATE, as the eight-digit case does, because it needs rows in both tables and the stored rate columns. The header comment gains the new case. The test only asserts that printing succeeds. The rest is checked by eye: the ※ mark on りんご and みかん but not 化粧箱, and the rate block fitting its space.